In the generators that build the test movies, the local `MovieSpec` describing each movie is named `spec`. It only holds header fields: width, height, frame count, version and signature. The name reads as if it specified the whole movie, when the tags passed alongside it are the real content. I want the variable renamed in every generator so it clearly reads as the movie's header, with one name used across all of them. The generated files must stay byte-for-byte the same. This is a readability cleanup only.

Each generator (`convolutionFromATag`, `twoMillionStrokes`, `nestedSpritesAddChildren`, `loadsItselfIntoLevels`, `loadsDeviceNames`) declares a `MovieSpec spec`. It sets some of `width`, `height`, `frameCount`, `version` and `signature`, then calls `movie(spec, {...})` with a list of tags. The `MovieSpec` holds only those header-level fields, while the tag list carries the drawing, sprites and actions. Calling the local `spec` suggests it describes the whole movie. `header` says what it is: the values that end up in the file header. Nothing is broken; the naming just misleads.

I am renaming only the local variable, not the `MovieSpec` type. Renaming the type would reach every caller of `movie` and whatever other files share it, which is a larger change than this cleanup needs. It is worth a look whether other generators or helpers use `spec` for the same thing. Those should probably follow so the naming stays uniform, but I won't change code I haven't checked.

This has to be a purely mechanical rename. In each function I change the declaration, every field assignment and the first argument of `movie`. I touch no field value, so the widths, heights, frame counts, versions and the `'C'` signature in `convolutionFromATag` stay as they are. The tag lists are untouched too. `loadsDeviceNames` only sets `version` and leaves the rest at their defaults, and that stays true. One cosmetic wrinkle: `header` is two characters longer than `spec`. The opening brace of the tag list therefore moves right, and the wrapped continuation lines in `convolutionFromATag`, `nestedSpritesAddChildren` and `loadsItselfIntoLevels` no longer line up under it. That is harmless, but a formatter pass may want to realign them.

Behaviour does not change, so no new test is needed. The meaningful check is that `write` produces identical bytes for every generated movie before and after the rename, comparing file contents or checksums. That would catch a stray edit to a field value or a missed occurrence. A missed occurrence should fail to compile anyway, because `spec` would be undeclared.